Stereo hiss removal costs too much per block. It takes several magnitudes of every bin's left, right and mid signal, and the loop that applies the removal and updates the monitor takes the same magnitudes again from the unchanged input. All of it runs through the library's overflow-guarded magnitude routine, although the bins are already held far inside the working range. I want this stage cheaper so that it keeps up at high sample rates. The removed signal and the monitor totals should stay what they are now, apart from last-bit rounding.

Right now `measure_bin` takes `std::hypot` of the left and right bins to form A, their mean, and `std::hypot` of the halved sum to form the mid magnitude, and stores A and the excess B = A − m. Later, `remove_stereo_hiss` calls `std::abs` on the same complex values, `l`, `rr` and `l + rr`, to add to `monitor.sum_magnitude` and `monitor.sum_excess`. `balance_removal` and the anti-correlation step also call `std::abs` on the noise estimates. Each of those is a hypot underneath, and hypot rescales its inputs to avoid overflow and underflow. That makes it several times slower than a plain root.

I am adding a small `magnitude` helper, sqrt(re² + im²), with a complex overload, and using it everywhere in this file. Overflow is not a concern here because samples pass through `saturate_working`, which clamps to `k_working_ceiling`. The squares of such values stay far from the double limit. I considered keeping hypot and only reusing its results, but that would leave the costly call in the measurement pass, which runs over every bin.

The second saving is reuse. `measure_bin` will also store the left and right magnitudes in `HissScratch`. In the removal loop, |L| + |R| is then just the sum of the two stored values. |L + R| is twice the stored mid magnitude, and I can recover that as 2(A − B). Halving and doubling are exact in binary, but a − (a − m) is not always exactly m, so `sum_excess` can differ from the old value in the last bits. This is only a monitor, so that is acceptable. It does rely on `l` and `rr` in that loop still being the unmodified input bins and `a` being the stored average. I need to confirm both, and also confirm that every index the removal loop visits was measured first, including in the parallel measurement path above `k_parallel_measure_bins`. A missed bin would now feed stale values into the monitor.

The main edge case is underflow. With a plain root, very small components can square to zero or to denormals where hypot would give a tiny nonzero result. The `ml > 0.0 && mr > 0.0` guard then skips the anti-correlation step, and the divisions in `balance_removal` happen only when one magnitude exceeds λ times the other. So a zero magnitude cannot cause a division by zero. The effect on audio is silence-level.

A test should compare `magnitude` against `std::hypot` to within a few ulp over values up to the working ceiling. It should run the removal on a fixed stereo spectrum and check that the output and all three monitor sums match the old hypot-based results within a tight relative tolerance. It should also cover bins with one channel zero and bins of denormal size, to check that no NaN or infinity appears.